The settings, recent-file and editor-command code still uses the old T-prefixed class names (TRecentFiles, TSettings, TEditorCommand), as do the project document and the types around it. That prefix reads like a leftover convention and clashes with the Qt-style naming used elsewhere in the code, so the types should drop it and carry plain descriptive names. The tests should follow the new names. Nothing else may change: the behaviour of the recent-file list and the editor command stays as it is, and settings already written on disk must still read back the same.

At the moment the recent-file list is a class called TRecentFiles, with a fixed Size, Update, Count, Entry and MenuCaption. The stored settings are a struct TSettings holding WordProcessor and a TRecentFiles named Recent, read and written by ReadSettings and WriteSettings. The editor launch is described by a TEditorCommand with Program and Arguments, which EditorCommandFor returns. The tests build these types by name: the entries helper, the recent-file tests, the settings-store fixture tests and the table-driven editor-command test all spell out the T-prefixed names.

The naming is the only problem. The T prefix marks nothing, and it sits badly next to Qt types and the rest of the code. I am giving these types plain names that say what they are. TRecentFiles becomes RecentFileList, because "RecentFiles" on its own would collide with the accessor of that name on the project document. TSettings becomes AppSettings, and TEditorCommand becomes EditorCommand. The same pass drops the prefix from the project document's neighbours: ProjectDocument, ProjectTables, ResultPlots, UserDialogs, AnalysisRun, and its RunWaiter alias. TProgramData keeps its name in the document header for now, so this is not a blanket sweep. It still needs a look at whether it should follow later.

I could keep the old names as aliases so that callers could move over slowly. The code is small enough to change every use in one go, though, and aliases would leave two spellings of each type alive with no end date. A straight rename is cleaner. The compiler finds every use I miss, so the risk is low.

What has to change with it: the declarations and definitions in the settings header and source, the editor-command header and source, the project document header, and probably the main window and whatever else constructs or receives these types. All of that still needs checking across the project. The comment in the document header that names the dialogs type has to follow too. Behaviour must not shift. The group and key names used by ReadSettings and WriteSettings stay untouched, so existing stored settings read back unchanged. The gap-closing in ReadSettings and the Size limit are left alone.

For the tests, the expectations stay exactly as they are, and only the type names change. That way the suite pins down that the rename alters nothing. Newest-first ordering without repeats still holds, an eleventh file still drops the oldest with Count staying at 10, and captions still drop the current directory. The raw stored keys such as "2.0/File2" and "2.0/File10" are still written, gaps in the stored files are still closed on reading, and EditorCommandFor still splits the setting the same way for "/p/my file.kld". If any of these expectations needed editing, that would mean the rename leaked into behaviour.